Category names are limited to fifty characters, but the limit is counted in text units rather than in characters. A name made of emoji, or any character outside the Basic Multilingual Plane, is cut off far too early: the edit box refuses, and the stored name loses, characters that should fit. Fifty emoji should be accepted whole, and a longer name should be cut at fifty real characters.

Separately, renaming a category or changing a shop throws away the user's multi-row selection and resets the Delete button's count. The selection and the button's count should stay as they were.

Today, a name of ten emoji followed by sixty 'x' is stored as the emoji plus only thirty 'x'. That fits a fifty-unit cap counted in UTF-16, where each emoji probably takes two units. Users think in characters, so the same input should be stored as the ten emoji plus forty 'x'. Fifty emoji typed into CatCatEdit should come back unchanged from text() and be stored whole when added. The check has to hold in two places: the line edit's own length limit and whatever truncation happens on the way into the CatName field. If only one is fixed, the box and the stored value would disagree.

A plain maxLength on the edit counts UTF-16 units, so it cannot express this limit. I need a character-aware limit on input, and the save path has to cut at a code-point boundary so a surrogate pair is never split. The edge to pin down is the exact cut after ten emoji plus forty 'x'. I also want fifty emoji to add with the message count still at one and exactly one matching row in Categories.

The second problem is that the Change action on the Categories and Shops pages reloads the grid and loses the selected rows. With that, the Delete button's "Delete (n)" caption drops too. The rename should leave the selection alone. I probably need to keep the selected rows across the refresh, or update the row in place, and then refresh the button caption from the restored selection. The tests should assert that CatGrid->selectedRows() is still {0, 2} with CatDelBtn reading "Delete (2)". For shops, ShopGrid->selectedRows() should still be {1, 2, 3} with ShopDelBtn reading "Delete (3)".